When a date editor is open in the grid, and especially when a second editor on a panel is drawn into every row, the grid keeps painting itself without end. Placing the editors on each paint asks for another paint. Once the editors are in place the grid should go quiet. The live editor should keep its focus, and the panel editor should sit in a data column.

Right now TGridSource places every floater again on each paint of the grid. SizeToCellRect calls SetBounds on the panel and the editor every time. ShowLive sets bounds on the target without checking them, calls SetVisible(true) and BringToFront, sets the panel colour to clHighlight, and sets the bevel when RowSelect holds. ShowStill already skips SetBounds when the rect matches, but it still calls SetVisible every time. Each of these calls can probably trigger a repaint, which then runs the placing again, so the cycle never settles. The fix I want is for placing to change only what differs. I'll add a small helper that calls SetBounds only when left, top, width or height has changed. I'll guard the visibility and BringToFront calls behind !Visible(), and only set the colour and bevel when they differ. I prefer this to suppressing paints with a flag, because it keeps placing idempotent.

For the test, I open the editor with F2 on the date cell and add a second editor on a panel shown always on FILEDATE. I let the event loop settle, reset a counter of Paint events seen through the floater's OnGridMessage, pump again, and expect zero. The live editor must still be focused. The panel floater's Col must not be below IndicatorOffset, so it never lands on the indicator column.